The binaural panner reads its left and right delay lines with two separate block reads per chunk. Each read spends time waiting on slot positions before it can load. Reading both lines in one interleaved pass should hide that latency. The results must stay bit-identical on every instruction-set path.

Today Delayline offers readBlock and readBlockUsing, which dispatch to the per-ISA readSse2/Avx2/Avx512 bodies. Those run readLanes over a single ring. Each vector computes positions, truncates, and then gathers or loads six taps. The loads depend on that position arithmetic, so a lone stream stalls. BinauralPanner::process calls delayL.readBlock and then delayR.readBlock. The two lines are independent, so their work can be interleaved. I am adding a static readBlockPair and readBlockPairUsing on Delayline, which takes the ISA from the first line. I am not fusing the two lines inside the panner, because the overlap belongs in the kernels. Those get a PairBody dispatch table. I am also pulling the per-vector step out of readLanes into a LaneReader struct, so that readLanes and the new pair loop share one path for the arithmetic.

The scalar tail still goes through readOne for each line. The lines can differ in size, in newest position, and in delays. The test has to catch any mix-up of ring, positions, or output between the two lines. It should use two lines of different sizes and random block lengths, with one delay gliding and the other steady, so that both the load path and the gather path run. It should compare the pair results byte for byte against readInterpolated on every supported ISA.